The test helper that runs a fetcher and waits for its callback breaks when the wait gives up after 30 seconds. If the callback fires later, it writes into a promise that has already gone out of scope, which crashes or corrupts the test run. A slow or stuck request should give a clean test failure instead. The stray anonymous-namespace close and reopen between test groups should also go.

Right now Fetch keeps a std::promise<Outcome> on its own stack, and the URLFetcher callback captures it by reference. Fetch waits on the future for 30s and adds a failure if nothing comes back. After that it returns, and the callback may still run later on the fetcher's thread. Then it calls set_value on a promise that no longer exists. That is a use-after-scope, and it would show up as a crash in an unrelated later test, not as the clear "no callback for" failure. I'll hold the promise in a shared_ptr and capture that by value. A late callback then keeps the promise alive and writes into an object nobody reads, which is harmless. I considered blocking until the callback arrives, or cancelling the fetcher on timeout. Blocking brings the hang back. Cancelling still leaves a race with a callback that is already running. Shared ownership is the smallest fix. The future still comes from the same promise before Start, so the normal path behaves as before.

A test could pin this down with a server that answers slower than the wait. That is costly at 30s, so the main check is that the existing cases still pass. Separately, I'll merge the adjacent "} // namespace" and "namespace {" so the file has one anonymous namespace, which is only cosmetic.